The admin page lets an operator upload a CSV and download invoices for the selected device, but it offers no way to see or save today's sales, and no way to take a backup of the device. Operators need both from the same page. They want to list today's sales files and download each one as a CSV. They also want a single button that saves a full backup file locally, with clear status messages either way.

The page already has a pattern for device actions. Each button's handler calls `api(base() + path)`, passes the result to `save(...)` with a filename prefixed by `current`, and reports the outcome through `say(message, ok)`. The invoices button works this way, so a backup button fits the same shape. I'll POST to a backup endpoint and save the response as `current + "-backup.dat"`. Because it may take a while, I'll call `say("backup in corso...")` first so the operator sees something is happening.

Sales are different because the server probably returns several files at once. The handler expects JSON with a `files` map from name to text, so I'll render each entry as a link in a new list instead of saving them all immediately. Each link wraps its text in a CSV Blob and passes that to `save`. That assumes `save` accepts a Blob and not only whatever `api` returns, which still needs a look. Before filling the list I clear it so repeated clicks don't pile up entries. If `files` is missing or empty, the message says there are no sales today. I also need to confirm that the server exposes `/sales/today` and a POST `/backup`. A test should check that the list is rebuilt on each click and that the empty case shows the right message.